The question bank text reader mishandles some files. If a file uses a lone carriage return as its line end, it is read as a single line. A byte order mark left in the middle of a file, where two files were joined, breaks the line it sits on. NUL characters pass through without any warning. These files should be read as they were written, and a NUL should be reported with its line number.

Right now parse_bank_subject splits the content only at '\n'. Parser::line then chops a single trailing '\r'. That covers LF and CR LF. A file saved by an old editor that ends lines with a bare CR never contains '\n', though, so the whole file comes in as one line and the parse fails or reads nonsense. A BOM (U+FEFF) at the start of a joined-in section stays at the front of a directive like "## 1", so that line is no longer recognised. A stray NUL is passed along silently.

I'll split lines with one regular expression, "\r\n|\n|\r". The alternation puts "\r\n" first, so a CR LF pair is one line end and not two. With that, the '\r' chop in line() is no longer needed. The next line starts at capturedEnd(), and when no end is left the rest of the content is the last line. The progress count still advances with from. In line() I strip one leading U+FEFF and call fail() with the line number when a NUL is present. Tests should cover a bank file with only CR line ends, and one with a BOM at the start of a line in the middle of the file. Both should import the same questions as the clean file.